Throttling only makes sense for the pyftpdlib peer, but today a vsftpd peer started with a throttle configured is handed a throttle option it does not understand. The pyftpdlib peer should always get its throttle value, including zero, and vsftpd should never get one.

Right now `TPeerServer::Start` builds the peer script arguments as "start", the kind name, then the shared root, user, password and state options. It then tacks on "--throttle" after all of those whenever `m_options.ThrottleBytesPerSecond` is above zero, whatever `m_kind` is. So a vsftpd peer with a throttle set receives an option that only belongs to the pyftpdlib path. A pyftpdlib peer with a zero throttle receives no value at all and is left to the script's default.

I'll move the throttle into the pyftpdlib branch, right after the "pyftpdlib" word, and pass it every time. Zero then travels explicitly. I still need to confirm that the pyftpdlib side of the peer script takes zero to mean no limit and accepts the option in that position. The vsftpd branch stays a bare "vsftpd". A test should check that a pyftpdlib peer's argument list holds "--throttle" with the value, including "0". It should also check that a vsftpd peer never gets "--throttle", even with a positive throttle configured.